The fast-synthesis tests are too slow under the sanitizers. The check that random messages match the libm path first builds a reference hash for every symbol with every byte before it compares anything. It then synthesizes thousands of messages per layout, spread across every length up to the maximum, so most of them are long. The wanted outcome is a much quicker test that still tries every message length in both layouts and every thread split. It should still catch any symbol where the fast signal differs from the libm path. Only the references a test actually needs should be computed.

Today LibmOracle::runHash uses std::call_once to fill runHashes_ in one pass on first use. That pass calls run for every position below kSymbols and every byte value, then hashes each result. The members are mutable and instance() returns a const reference, so the const interface hides the cache. The cost is paid in full the first time any hash is needed, even when a test only looks up a few of them. Under the sanitizers that up-front pass is probably a large share of the run time.

The second cost is the random-messages test. For each layout it runs 5000 messages whose length is shortest plus n modulo the count of lengths up to kMaxMessageBytes. Most of those messages are long, and each one runs synthesizeFast and hashes every symbol against the oracle. The long symbols are probably already checked exhaustively by EverySymbolWithEveryByteMatchesTheLibmPath, so running thousands of long random messages mostly repeats that coverage at a high price.

I'll make the hash cache lazy and per entry. runHashes_ becomes a vector of std::optional<std::uint64_t> sized kSymbols * 256. run() records the hash of the samples it produces. runHash returns a known hash if one is stored, and otherwise runs the symbol (which stores the hash) and returns it. So if the exhaustive test calls run for every symbol and byte, the random test probably finds those hashes already stored. If the random test runs alone, it computes only the entries it touches. I considered keeping call_once with a per-entry flag or a mutex. But the tests run on one thread, and a mutex would only add noise. Instead run, runHash and instance() become non-const, <mutex> gives way to <optional>, and a comment notes the single-thread assumption. I'll need to check that callers that took a const reference to the oracle are updated.

For the lengths, I'll keep every length but cover each one three times per layout: the first 3 * lengths iterations still cycle through shortest onward. The remaining iterations draw a length uniformly from shortest to kFramePayloadBytes, so those messages are one frame long. The loop stays at 5000 iterations, and the thread count still cycles with 1 + n % 4, so shares still cut the signal at arbitrary samples. The framed layout starts at 3 and the bare layout at 1, as before. I need to be sure kFramePayloadBytes is at least the framed shortest value, or the distribution would be invalid; the comment I'm adding says a frame is up to 8 bytes.

One subtle point is that runHash hashes its local samples instead of reading back the stored value. Both come from the same run, so they agree. Also, the same mt19937 state now drives both the message content and the length draw. That changes which messages are generated, but the seed keeps the test deterministic.

The test should still pin down that every symbol of the fast signal hashes equal to the libm path, for every length in both layouts and for every thread count. The comment above the test will explain the length mix and point to the exhaustive test for the long symbols.